The window tests repeat setup boilerplate in each suite. Several test files each include the same headers, write their own helper for answering a modal dialog, and spell out `window->Model()` and `window->View()` everywhere. The shared window fixture should offer these once, so new window tests stay short and consistent.

Today the shared fixture only creates the window, shows it and waits for it to be exposed. Because of that, each suite that uses it pulls in CommandId, MainWindow, QApplication, QTest and QTimer itself. MainWindowTest also defines a free function, AnswerDialogWith, which queues a zero-delay timer, grabs QApplication::activeModalWidget() and presses a named button or Escape. ChartEditingTest reaches the model and view through `window->`, at times binding `window->Model()` to a local `model` reference first. I want the fixture to carry the includes, plus small Model() and View() accessors that return references.

For dialogs, I won't hard-code "press a button" in the fixture. I'll add a static template helper that passes whatever modal widget is active, possibly null, to a caller-supplied callable. That lets each test decide what to assert and how to answer, including the case where no dialog should open. Each test has to schedule the answer before running the command, since the singleShot fires inside the dialog's event loop. The suites then drop their duplicated includes and helpers and switch to the new accessors. New() in MainWindowTest should still press the named button or Escape through the shared helper.